The index-add benchmark carries its own private copies of two small helpers: one measures elapsed seconds from a steady-clock start point, the other reports the process's peak resident memory in MiB. It also includes the system resource header only for the second one. The benchmark programs already share a common helper header, and these routines are the kind of thing other benchmarks want too. I want the benchmark to rely on the shared helpers instead of its local copies. Its output and measurements should stay exactly as they are.

Right now this benchmark defines `Seconds`, which takes a steady_clock time_point and returns the elapsed duration as a double, and `PeakMiB`, which calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. It includes <sys/resource.h> at the top only for that second helper. `Run` uses `Seconds` to time the add loop and the seek loop, and it prints `PeakMiB()` at the end of its summary line. None of this is specific to index adds, and the shared benchmark header already holds related code such as `BestSeconds`, which computes elapsed time the same way inline.

I'm moving both helpers into that shared header, inside the `bench` namespace, as inline functions so several programs can include the header without duplicate-definition trouble. The timing helper gets the name `SecondsSince` so it reads clearly at the call site. The <sys/resource.h> include goes with `PeakMiB` into the header. This file then includes "bench/BenchUtil.h" and calls `bench::SecondsSince` and `bench::PeakMiB`. I could have left the copies local and only deduplicated later, but that invites drift. Rewriting `BestSeconds` to use `SecondsSince` is tempting, but it isn't needed here.

The bodies stay identical, so the behaviour shouldn't change. ru_maxrss is still read as kilobytes divided by 1024, which is the Linux convention; that assumption moves with the code rather than being fixed. I should check whether other benchmarks define their own `Seconds` or `PeakMiB`, since those probably want the same switch, and check that the build finds the header under that include path. The check is simple: the program builds and prints the same columns in the same format as before.